The FAT volume class declares several operations that nothing in the project seems to use: a public getter for the BIOS drive number, an empty-directory remove, a date/time setter, and the private helper behind the remove. Their code adds surface to review and keep correct without serving any caller. The class interface should offer only what is actually used.

FatVolume exposes BiosDrive(), RemoveEmptyDirectory() and SetDateTime() publicly, and RemoveDirectoryEntry() privately. RemoveEmptyDirectory() is a thin Flushed() wrapper around RemoveDirectoryEntry(). That helper rechecks the entry and refuses a non-directory. It lists the contents and refuses anything beyond "." and "..", then kills the long name, marks the slot deleted and frees the cluster chain. SetDateTime() rewrites the time and date of one directory slot. As far as I can tell nothing calls any of them. Unused code like this still costs review effort and can drift out of step with the rest of the class, such as changes to Recheck or KillLongName. The cleanest fix is to delete them rather than keep them "just in case". I could instead mark them [[maybe_unused]] or wire them into some caller, but neither serves a real need.

I'll drop the declarations from the header and the definitions from the implementation file, including the RemoveEmptyDirectory wrapper next to Remove and Move. I'll keep drive_ itself, since it is probably still used inside the class to address the disk; only the getter goes. Before settling, I still need to grep the whole project, including tests and any rmdir or set-timestamp DOS handlers, to confirm nothing calls these names. The build then confirms it. No behaviour changes, so the existing tests for Remove, Move, SetAttribute and StoreEntry should pass unchanged. There is no new behaviour for a test to pin down.